When a file goes through the pipelined sink, a writer thread is started at open and handed every record, even when the whole file fits in one block. In a batch run most files are that small, so each file wakes a thread, and the thread only writes at the end, when the engine could have written the block itself. I want small files, whose records never fill a block, to be written on the engine's own thread at finish. Larger files should still be written by the writer thread. Output order, logs and the way a write failure is reported must stay the same in both cases.

Today PipelinedSink::open opens the wrapped sink and copies the table. It then starts the writer via KeptThread::start and sets running_. If no thread can be had, open returns early without setting running_, and the sink writes on the engine's thread. So the writer is always launched when a thread is available. For a file whose records fit in one block, nothing is handed over until stop() flushes the partly filled block. The engine then waits on the writer thread for that single block. That is a thread wake-up and a handoff that buy nothing.

My plan is to start the writer lazily. open will only set up the blocks and set running_. handOver, which runs exactly when a block is full, starts the thread if writer_ is still null. stop() gains an early branch: if running_ is true but there is no writer, it writes the block being filled right here. I'll factor that into a writeHere helper. It takes filling_, clears running_, and skips the write if writerFailure_ is already set or the block is empty. Otherwise it calls writeBlock and catches any exception into writerFailure_. That keeps failure reporting the same as on the thread path, where finish rethrows what the writer stored. The start failure also moves into handOver. When the thread cannot be created there, writeHere flushes the current full block. With running_ cleared, later records take the existing non-running path. That keeps the old fallback without a special case in open.

I considered keeping the thread started in open but skipping the handoff for small files. That still pays for the start, and the thread is kept between runs anyway, so laziness is the cleaner cut. Writing everything synchronously whenever the file is small isn't possible up front, because the sink doesn't know the record count. The first full block is the first moment the answer is known.

Edge cases include a sink destroyed without finish. The destructor calls stop(), and the new branch writes the held block there too, so nothing handed over is lost. A write that throws in writeHere has to surface at finish, just as it does from the writer. A fork test depends on an idle kept writer thread existing after one run. With lazy start, a one-record run never creates it. That test must now write more than one block's worth, three records, so the thread really starts. It then expects seven events rather than three.

The tests should pin down where each write runs. I'll have NotingSink record std::this_thread::get_id() per write and expose it through writers(). One case writes a single record and every write must be on the caller's thread. Another writes three, more than a block holds in this setup, and none may be. Both cases must produce the expected event sequences, with the interleaved held logs and the final finish. The failure test becomes table-driven. It keeps the existing forty-record case throwing at the third write. It adds a one-record case throwing at the first, which now fails on the caller's thread and must still throw at finish with no events written.

Alongside this, the header comments need updating to say the thread starts with the first full block. The other files also get related tweaks: offerMirror takes a flag so known-identical map columns skip comparison, and the guide-code scan is only run when debugging. Those ride along but don't affect these tests.